The throughput figures this benchmark prints change noticeably from one run to the next when the machine has other work going on. Each method is measured only once, and at a different moment from the others, so the memcpy, socketpair and shared-memory ring numbers, and the ratios between them, are not reliable. I want steadier numbers that compare the methods fairly, and the printed header should say how they were obtained.

Right now main calls bench_memcpy, bench_ring_inplace_throughput, bench_ring_throughput and bench_socket_throughput once each, in sequence, and prints whatever each one returns. A single burst of load from other processes therefore lands on whichever benchmark happens to be running. That skews the absolute number and also the derived ratios printed next to the shm lines, such as the multiple of socketpair and the percentage of memcpy. Interference on a shared machine only ever slows a run down, so the fastest observation is the best estimate of true throughput.

I'll run the four measurements in a loop three times, interleaved so they all see the same periods of load, and keep the maximum for each with std::max, starting from zero. I prefer this to running each benchmark three times back to back, because that would still concentrate a disturbance on one method. A mean or median would still absorb the slowdowns. Latency stays a single run as it is. I'll add "best of 3" to the throughput header, and I need to confirm <algorithm> is included for std::max. Total runtime for the throughput part roughly triples.